At startup the program checks whether an X server answers up to twice: once when it picks a platform under Wayland and again before the no-display check. Each check opens a connection attempt, so startup pays for it twice, most noticeably when no server is there. Probe once and keep the platform choice and error exactly as they are.

Right now Run checks `QT_QPA_PLATFORM`. If it is empty and `WAYLAND_DISPLAY` is set, it calls `x11::serverAnswers()` to choose between "xcb" and "wayland" and writes that back. It then reads the variable again, and if the value is empty or starts with "xcb" it calls `x11::serverAnswers()` a second time to decide whether to print the "no display found" message. On Wayland with XWayland, the same probe can run twice for the same answer. I want to read the variable once into a local, work out up front whether we are headed for X11 (empty or an "xcb" prefix), and probe only in that case, keeping the result.

The tricky part is that `onX11` is worked out before the Wayland fallback can switch an empty value to "wayland". So the abort check must also exclude `platform == "wayland"`, or a session without an X server would wrongly bail out. A value the user sets, such as "wayland" or "offscreen", still skips the probe entirely. A test should cover a few cases. An empty platform on Wayland with no X server and the wayland plugin present should pick "wayland" and keep running. With no Wayland and no X server the existing message should appear. The probe should run at most once in every case.